Signing in unattended accepts only a key file whose "type" is "service_account". The identity service also issues its own key files: a machine user's ("serviceaccount", PEM in PKCS#1 or PKCS#8) and an application's ("application"). Both are refused today, so those keys have to be wrapped by hand. I want both to work with `auth login --key-file` and with a per-run RIZEVEV_KEY_FILE. A per-run key must write nothing to config.json, still work when the config and cache directories are read-only, and never appear in any file or debug line. Refusals must say which types are accepted, must not quote the key, and must not let a hostile id restyle the terminal.

In these end-to-end tests, every key file comes from the `keyFile` helper. It asks the emulator's `service-account` knob for a key by `client_id` and `alg`, and writes it under home/keys/<client>-<alg>.json. That query shape is hard-wired, so the tests cannot ask for a machine user's key, which is keyed by `user_id`, or for an application's. The refusal case for a wrong type also expects the message `"type" is not "service_account"`. That text will change once the other two types are accepted, so the expectation has to change with it.

I'll split the helper. `keyFileOf(name, query)` takes the file name and the raw knob query. `keyFile` becomes a thin wrapper that builds the old query, so existing callers stay untouched. The knob probably needs matching support for `type=serviceaccount`, `type=application` and `pem=pkcs8`; that still needs a look on the emulator side. With the helper in place, the sign-in table gains two rows, a machine user's key and an application's. Each should sign in as its id and store the key file's absolute path in the config.

The per-run case deserves its own test, covering each format: service account, machine user in PKCS#1, machine user in PKCS#8, and application. The grant differs by format. The service-account and application files count as `client_credentials`, while a machine user's counts as the JWT-bearer grant, so the test names the grant per case and counts through `emulator->tokenGrants`. To prove the configuration is untouched under any code path, I'll run two commands inside a mount namespace where the config directory is read-only. That needs a `withReadOnly` helper next to `onSmallDisk`, exiting 99 when the bind mount fails, so the existing skip macro covers it.

Two commands with a writable cache should cost exactly one grant, and the output should be the same listing twice. With the cache also read-only, both commands must still succeed with empty stderr and a grant each. That brings the count to the starting count plus three. config.json must match byte for byte what the first `config list` wrote.

To check that the key leaks nowhere, I'll take a 64-character line from inside the PEM, starting after the first newline at or past offset 100. It works for either field name: "key" in the service's formats and "private_key" in the service-account format. That line must not appear in the debug stderr or in any regular file under the config or cache directories.

Refusals need cases too. I'll let the `rewritten` lambda take an optional source file, so a machine user's key can be altered. One copy gets an unknown `keyId`, which the provider rejects as an `invalid_grant` naming the user. Another gets a `userId` containing an escape sequence, which must come back rendered as `^[`, not raw. A third has its key cut to 900 characters, which must fail locally as "private key: not a PEM private key" without quoting any part of the key. The wrong-type message is updated to list all three accepted types. All of these still run through the test's existing check that a refused credential stores nothing.